`book solve` takes no memory limit. In classic mode it always sizes the proof-number tree at the fixed node cap. In prover mode it always asks for the fixed table size. On a smaller machine, or when several solves run side by side, one solve can claim far more memory than it should. I want `book solve` to accept a `--memory` option in megabytes. The classic tree and the prover's table should both be held within that figure. With no option given, it should fall back to a sensible default for the machine, so solving can be sized to the hardware.

At present `search` calls `setNodeBudget(kSolveNodeCap)` with no regard for the host. `proverSearch` sets `options.hashMegabytes = kProverTableMegabytes`. `cmdBookSolve` parses only the budget, the thread count and the position, so nothing reaches either search to limit memory. The other file now has a `memoryOption` helper. It starts from `defaultTreeMemory()` and, when `--memory` is given, takes a whole number of megabytes through `intOption`, bounded from 1 to 1<<22, and converts it to bytes. I parse it in `cmdBookSolve` next to the thread option, so a bad value returns `kExitBadInput` as the others do. Then I pass the byte count to both searches.

In each search the memory figure only lowers the existing caps and never raises them. The classic node budget becomes memory divided by `kBytesPerNode`, clamped to at least 1 and at most `kSolveNodeCap`. The prover's table gets memory shifted down to megabytes, at least 1 and at most `kProverTableMegabytes`. The floor of 1 matters for the classic path, where a tiny figure would otherwise give zero. In the pbrain code, a zero passed to `setNodeBudget` stood for "no limit", so a budget of zero could probably mean unlimited here too. The ceilings keep a generous `--memory` from growing past what the code already trusts. I use `std::min`/`std::max` with explicit template types because the operands mix `uint64_t` and `size_t`, which needs `<algorithm>`. The book builder probably also passes a per-unit memory figure down into the solve arguments it spawns, and that needs checking against this option name.

Tests should check a few cases. A non-number, zero or oversized `--memory` is rejected with the bad-input exit. A small value shrinks the classic node budget and the prover's table. A large value leaves both at their present caps. Leaving the option out uses the default tree memory, still within the caps.